NextToken currently calls the dialect's virtual SkipSeparators before every token, even when the next character plainly starts a word or a punctuation token and cannot begin a comment. For dialects that register plain token starts, this is wasted work on a hot path. The wanted outcome is the same tokens with less overhead, and dialects that register no plain starts should behave exactly as now.

Today NextToken loops on SkipSeparators until it returns false. That is a virtual call through the dialect, and it runs even when CurChar is an identifier letter. SetPlainTokenStarts already fills PlainStart with the characters that begin words and single-character tokens, so the parser knows when a separator cannot start. I'll record in SetPlainTokenStarts whether either string was non-empty. When it was, the loop eats white space with SkipWhiteSpace. It stops at once if the current character has a PlainStart entry other than tkEOF, unless that character is '-' or '/', since those probably start line or block comments in SQL-like dialects. Otherwise it asks SkipSeparators once more. Dialects without plain starts keep the old loop unchanged, rather than my trying to guess their separators.

This relies on a contract, so the header comment on SetPlainTokenStarts must say it. The dialect must skip white space the way SkipWhiteSpace does, and it must start comments only with characters outside its plain starts, or with '-' or '/'. The dialects that opt in still need checking against that rule. Tests should cover tokens after mixed spaces and comments, comments opened by '-' and '/' right after a token, and identical token streams for a dialect with no plain starts.